The editor window loses unsaved work when the program is killed or crashes, and it handles several other awkward cases badly. Unsaved albums should be offered back at the next start. A termination signal should stop a running job cleanly and keep the work. Albums whose photos or audio files have gone missing should still open: the preview should leave those files out, the person should be told, and they should be able to point the editor at a folder to find the files again. On displays that cannot show OpenGL, the preview area should say why there is no preview instead of breaking.

Today the editor window builds its AlbumModel and hands the storyboard renderer a pointer to the model's album directly. Nothing keeps a copy of unsaved work between sessions. maybeSave() and queryClose() only help when the person closes the window normally. The preview player sits in the form's layout unconditionally, and the getting-started picture toggles against it. The window also has no notion of missing media: Album now tracks missing photos and clips, with missingCount, missingPaths and present(), but the window still shows everything.

In the header, I add an AutoSave member that the window owns, plus an accessor for it. offerRecovery() runs at startup and returns whether an album came back. recoverFrom() takes a recovery file's album as the editor's unsaved album. For signals I add endSession() and a sessionEnded() signal, with an m_terminating flag. Because a run may need to clean up its working folder first, the signal can't simply quit. The program ends only once the run has cleaned up.

For missing files, I keep an m_shownAlbum, which is the model's album passed through present(), and the storyboard renders that instead. This seems better than teaching the renderer about missing items, since Album already filters them. The catch is that m_shownAlbum must be refreshed whenever the model changes, or the preview goes stale. relinkMissing() searches a chosen folder and its subfolders and returns a count. tellMissing() announces the missing files and offers "Relink…", backed by m_relinkAction. arrivedClips() is a static helper that lists the clips in after that are not in before. openPathsNow(), m_pendingPaths and m_openingPaths batch imports so that openPaths() calls don't overlap.

For displays without OpenGL, setupPreview detaches the player into m_detachedPlayer, a unique_ptr, so it still exists for position tracking, and puts m_previewUnavailable in its grid cell. showPreviewArea() picks whichever of the two is present. The destructor must reset the detached player explicitly. I also need to forward-declare QLabel and AutoSave.

Tests should cover these cases. arrivedClips should return exactly the new clips, including when before is empty. relinkMissing should count the files it finds in nested folders. Recovering an album should leave the editor unsaved. Under an offscreen platform, the note should appear in place of the player. endSession during a run should emit sessionEnded only after cleanup.